The snowball table that maps network ids to snowball entities only ever grows. Each registration adds an entry, and nothing takes it out until the whole table is cleared. On a long-running server with many throwers, memory grows with every throw. Entries for snowballs that have ended should be dropped as the server runs, while look-ups behave exactly as they do now.

Today register_snowball takes the table's mutex and assigns into entries. Only clear_snowball_table ever removes anything, so a server that runs for hours keeps one dead reference per thrown snowball. A look-up already treats an ended snowball as absent, because its reference no longer resolves through get_entity. Removing those entries therefore changes no answer. I do the pruning inside register_snowball under the lock it already holds. Sweeping on every registration would cost a full scan per throw. Instead I keep a threshold, prune_at, starting at 1024. When the table reaches it, I erase every entry whose get_entity is null, then set the threshold to twice the surviving size, with 1024 as the floor. That keeps the amortised cost constant even when many snowballs are genuinely alive.

The snowball being registered may not be created yet, so its own reference could still resolve to null. That is why I insert it after the sweep, not before. clear_snowball_table has to reset prune_at to 1024 as well, or a later run would inherit a large threshold. A test should register past the threshold with ended snowballs and check that they are gone. It should also check that live ones and the newly registered one stay findable.